The check for a newer version blocks the window while it waits for the maker's server. This happens both for the periodic check and for "Check Available Update" in the options window. The window should stay usable during the check and act on the reply when it arrives. A reply that comes after the window has closed should be ignored.

Today checkVersion in the main window is a synchronous std::function<bool()>. Timer_UpdateTimer stops the timer, calls it, sets LL_Update's visibility from the result, and restarts the timer at kCheckIntervalMs. The options window has its own bool check, which the main window points at its own. Because the call blocks on a network request, the UI freezes for as long as the request takes. I am turning the check into a start-and-continue call that takes a VersionCheckDone continuation receiving the boolean. That type comes from the new VersionChecker header, whose Check_Version now takes the owning widget.

The risk is that the reply arrives late. The timer tick therefore guards with versionCheckRunning_, so a tick during a check only stops the timer. The continuation captures a QPointer so a destroyed window drops the reply. When the reply comes it shows or hides the link, sets the interval, and re-arms through UpdateTimerState, so the internet settings still decide whether the timer runs. The options window needs a similar running flag, plus a counter of FormShow calls so that a reply from an earlier showing is ignored. Tests should hold the pending continuations and cover these cases: nothing shows before the reply, the timer stays off while a check runs, a repeated click starts only one check, a stale reply is ignored, and a reply after the window is gone does nothing.